Two gaps show up when serving a real GPIB bus through a `++` adapter. First, a long instrument answer only comes back after the whole message has arrived, so a server can't pass it on while the adapter is still sending. Second, command bytes in which the controller addresses itself as talker are not planned as the controller talking, because the adapter has no idea of its own GPIB address. A listener search sends exactly such bytes before it addresses each listener, so it does not work. Reads should be able to hand back what they have after a bounded time, and the controller's own talk address should address no device.</reasoning_effort>

Right now `CallLimits` carries only a deadline and a stop, so a read finishes only on END, its count, or its term character. I want a `slice` duration on it, with 0 meaning the current behaviour. The `ReadRouter` records when the first byte of the read arrives. Once `slice` has passed since then, it answers Done at its next push and leaves the rest of the message for the next read. I'm timing from the first byte and not from the start of the call on purpose. A slow device that has sent nothing yet should still be bounded by the deadline, not cut off by the slice. An empty read must never end because of the slice, so the router also checks that the count is above zero.

The adapter also needs to know its own address. `LinkConfig` gets an `ownAddress`. `PlusPlusAdapter` has to copy it before the config is moved into the worker, so the member is declared ahead of `m_worker`. That address then goes to `planCommandBytes`, which should treat that talk address as "no device talks" unless a secondary address follows it. Tests should check three things: a slice that ends after the first byte versus one that runs to END, a zero slice that leaves reads as they are, and a listener-search byte sequence that now plans to a result instead of NotSupported.